The file toolbar's buttons and the matching menu items act on their own and do not share state. For example, the toolbar's Remove style button can stay enabled while the menu's Remove Style item is disabled. Each toolbar button should be the same command as its menu counterpart (New, Open, Save, Add style, Remove style, Preview, Help). Then both always enable, disable and run together.

Right now CreateFileToolbar makes a fresh QAction for each entry in kFileButtons that has a key. It names the action "FileToolbar." plus the key and connects triggered to FileToolbarClick(key). This creates a second action beside the menu item's action, so nothing keeps the two in sync. Wiring enable and disable updates to both sides would be easy to forget. Instead I'll give each FileButton the object name of its menu item and have the toolbar add that existing action, setting only its icon and tooltip. The toolbar must then be built after the menus, so the constructor calls CreateMenus before CreateControls. The "FileToolbar." name moves from the action to the tool button widget, so lookups by that name still need to land on the shared action. I'll check that Window().Action handles this. TestMainForm's StopName would otherwise report the action's menu name for a toolbar button. It should report the defaultAction name only when the button has no object name of its own. FileToolbarClick probably loses its callers and needs a look.

The new test walks every pair of toolbar key and menu item name. It checks that the menu action exists and that looking up "FileToolbar.<key>" returns that very action. It also checks that among the action's associatedObjects there is a QMenu and an object whose name starts with "FileToolbar.". This pins down that the one action is both the menu item and the toolbar button.